In the Xroshot dialog, pressing Enter in a text box can click a button, and Up/Down do nothing useful. Enter should move on to the next box, and Up/Down should move within each pair of boxes (ID/password, SMS and voice subject/callback). That way users can type without stray sends.

Right now the dialog's push buttons can act as default or auto-default buttons, so Return in a line edit may trigger a click. Only edPassword has a returnPressed handler, which connects when the session is not connected. Arrow keys in the edits do nothing for navigation. I'll clear autoDefault and default on every QPushButton found with findChildren. I'll install an event filter on the six edits (edId, edPassword, edSmsSubject, edSmsCallback, edVoiceSubject, edVoiceCallback) that treats them as three pairs. Up or Down moves focus to the other box of the pair. At either end of a pair the key is swallowed, so focus stays put. A per-widget subclass would be heavier. Enter moving to the next box is probably handled elsewhere, and that still needs a look.

The test should switch to the SMS tab and wait for the window to be active, since focus checks need that. It should then press Return in edSmsSubject and expect focus on edSmsCallback. Up should bring focus back to the subject, and Down should move it to the callback again.